Each service test file repeats the same setup: the path to the catalogue service binary, the listing URL prefix, a small function that builds a GET request, and a block of using-declarations for the process, connection and temp-directory helpers. These copies have already drifted. The limits tests have a request builder that takes a method, another file's builder does not, and kListing is a std::string in one place and a char array in another. I want the limits tests to use one common definition of these basics, so a fix in one place reaches every suite.

Today the limits test file defines its own kService from CATALOGUE_SERVICE_PATH and its own kListing as "/adminphp/admin_upload.php?". Its GetRequest helper builds "METHOD target HTTP/1.1" with a Host of 127.0.0.1 and a blank line, and the method defaults to GET. It also pulls LoopbackConnection, ProgramResult, RunProgram, ServiceProcess and TempDir out of the testing namespace by name. The sibling suites each carry their own version of the same pieces. One has a Request that only ever sends GET. Another declares kListing as a char array. The push and seed suites each write a TSV file and run the service with --import in their own way.

Making one file the owner and having the others include it would couple unrelated suites. Instead I pull these pieces into a shared test header that every suite includes in place of the separate connection and process headers. That header should bring the helper types into quorvel::service, so the bare names LoopbackConnection, TempDir and ProgramResult keep resolving without per-file using-declarations. It should also define kService, and kListing as a std::string, since other suites build constants with kListing + "page=1". Its request builder should take an optional method.

For this file, the work is mechanical. I drop the includes of loopback_connection.h and service_process.h. I drop the using-declarations, kService, kListing and GetRequest, and I rename each GetRequest call to Request. The call sites are the idle-after-reply case, the 100 KiB request-line case, the pipelined packets, the method loop in OnlyGetAndHeadAreServed and the HEAD request. kSeedTrailer is specific to this suite and stays here. The ServiceLimitsTest fixture probably still uses kService, ServiceProcess and TempDir, so I need to check that the shared header provides exactly those names in a place the fixture can see.

These tests check exact limits, so any byte-level difference in the shared Request would be a silent change in what they exercise. I have to confirm that it produces the same bytes as GetRequest: the same "HTTP/1.1" line, the same Host header, the single terminating blank line, and a default method of GET. If it added a header, the oversized-head cases could shift. The "100 headers" case, which must still get 200, sits just under the header limit. A trailing header in the shared builder could not push it over, because that case is written out by hand and does not go through the builder. The HEAD case and the pipelined cases pass the method explicitly, so the default matters mainly for the idle and 414 cases.

No new test is needed. The proof is that this suite and the sibling suites build and pass unchanged against the shared definitions. The expected statuses should still hold: 405 with Allow "GET, HEAD", 414 for the long request line, 431 for the oversized headers and 200 for the HEAD request. Slow connections should still be closed after the timeout. If any of these move, the shared builder differs from the old one, and I fix the builder rather than the expectations.